When a project file stores a database by a Windows drive path such as "C:\Data\x.dbc", the tool quietly treats it as a relative path on this system, looks in the wrong place and reports nothing useful. Such paths should be recognised as naming no file here, so that callers can explain the failure instead of guessing. Whole-file writing should also go through one shared routine that keeps the old file intact on failure, not a copy private to the INI code.

Today `FromStoredPath` turns '\' into '/' and returns the result, so "C:\x" becomes the relative path "C:/x". In `LoadDatabase` the absolute fallback hands that straight to the loader, so it resolves against the current directory, which is never what the project meant, and the caller only learns that loading failed. I want a small predicate, `IsWindowsDrivePath`, declared next to `FromStoredPath`. It trims blanks, then checks for at least two characters, a ':' in second place and an ASCII letter first. That covers "C:\...", "d:/..." and a bare "C:". `LoadDatabase` can then skip or explain such a candidate. I keep `FromStoredPath` itself unchanged and only point its comment at the new check, because other callers probably rely on its current output. A test should accept upper and lower case drives, leading blanks and "C:" alone, and reject "1:", ":" and a single letter.

`WriteWholeFile` does the mkstemp, write, fchmod, fsync and rename work inside the INI code. `userblock build` now needs the same guarantee with more to it: it must allow streams and must refuse to write over the project or its databases. So I drop the declaration here and have `IniFile::Commit` call the shared `WriteFileSafely`, and `Open` use `ReadWholeFile`. The class comment should describe the commit in those terms. Every other caller of `WriteWholeFile` still needs a look.